The controller writes its save files (the device description copies such as vlm(<device>).xml) beside the program. It also reads vlm.xml from there. That fails for a packaged install shared by all users, which must stay untouched. Save and user files should live in the user's own data folder. Read-only files like the version record and logo should come from <prefix>/share/velmora.

Today ProgramFiles::saveFilePath fills in the pattern with the device name, after replacing '/' with '_'. It then hands the result to resolvePath, so every save file lands in the program directory. The version banner and About reads use "./.version" relative to the program, and the logo comes from "../share/icons/logo.png". These are ad hoc paths, and some point into the installation for writing. A single helper for installed data, sharePath, built on resolvePath and the shared ShareFolder constant, keeps read paths consistent. The images lookup can use the same constant. A static userDataPath maps names into UserDataDir and creates that folder private to its owner when it is missing.

The folder creation failing should only log, not abort. The caller's write will then fail and report on its own. Callers drop the "./" prefix from their patterns, and DescriptionSource reads vlm.xml via userDataPath. Tests need XDG_DATA_HOME pointed at a temporary place and restored afterwards. They should pin down that save files appear under velmora there, and never inside the staged tree.